The settings read and written by the service modem page, the service settings page, the express setup pages, the tip dialog and the spell checker are addressed by raw section and entry strings. Each file keeps its own copy of the section name, or types it inline, and each read site supplies its own fallback. Nothing makes sure a reader and a writer agree on a key's spelling or on its default when the key is missing. Each setting should be defined once, with its section, entry name and default value, so every place that uses it stays consistent and stored values keep their current meaning.

Today ServiceModemPage::ApplyDefaults reads everything from the "Defaults" section through GetProfileString and GetProfileInt. It passes literal entry names and fallbacks: "COM1" for ModemPort, "ATE0Q0V1X4" for ModemInit, "e,7,1" for Parity, "None" for Handshake, "Tone" for DialMode and "vorlapro.rkl" for CurrentRKL. StoreDefaults writes the same entries back through WriteProfileString and WriteProfileInt, and the entry names are typed a second time. The same keys (Modem, ModemInit, ModemPort, CurrentRKL, IsTAPI, PermanentLineID) are also written by the express property pages 4 and 5. Page 4 declares its own kDefaults, and page 5 passes "Defaults" inline. The service settings page, the tip dialog and the spell-check session follow the same pattern with their own sections. A misspelled entry in one of these places would compile and quietly lose the value. The fallback for a key also lives only at the read site, so two readers can drift apart without anyone noticing.

I want one header of setting descriptors: section, entry and default together. I also want two free helpers, ReadSetting and WriteSetting, that take the store and a descriptor. I prefer this to a single shared kDefaults constant, which each file's own copy seems to invite. A shared section name would remove one duplicate but leave entry names and fallbacks scattered. The descriptor is typed, text or integer, so reading PermanentLineID or UsePrefix yields an int, and reading Baud or Parity yields a string that still goes through FromWindows1252 at the call site. The local `text` lambda in ApplyDefaults then takes a TextSetting instead of an entry and a fallback.

The awkward case is Modem. The telephony branch reads it with an empty fallback and hands it to SelectLine. The serial branch reads it with "Factory Default" and hands it to SelectModem. These are the same stored entry with two defaults. I will keep two descriptors, kModem and kModemOnSerialPort, that share the entry name and differ only in their fallback, and the second name makes the difference explicit. PermanentLineID keeps its cast to uint32_t at the call site, and IsTAPI is written as 1 or 0 as before. The express page's writes of an empty Modem and ModemInit must still store empty strings. The numbered CustomDict entries in the spell checker do not fit a fixed descriptor. For those I will expose the Speller section and a CustomDictEntry function from the header and keep the raw store calls. SpellOptions does become a descriptor, and its default has to remain kDefaultSpellOptions.

Other things have to change at the same time. The service settings page has Baud ("1200"), UsePrefix (0) and DialPrefix, which comes from the preferences section. The tip dialog has StartUp, TimeStamp and FilePos under "Tip". Every local kDefaults, kSpeller and kTipSection constant goes away. Other readers of these keys elsewhere in the project probably exist and still need a look, so they end up on the same descriptors.

Because existing profiles must keep working, every descriptor's section, entry and default has to match the literal it replaces exactly, including case. ApplyDefaults must still pick the same port, modem, init string, parity, handshake, dial mode and script on an empty store.

A test should pin each descriptor to its old section, entry and fallback. It should show that ReadSetting on an empty fake store returns those fallbacks, and that kModem and kModemOnSerialPort differ only in their default. It should also check that WriteSetting followed by ReadSetting round-trips both text and integer values. On a fake store, a round trip of StoreDefaults into ApplyDefaults should leave the page fields unchanged.